On a 4K screen the game becomes sluggish once several tables are open. Switching between table pages, or resizing the window, makes the interface freeze noticeably, and a 1920x1080 screen does not show this. The performance suite has no measurement for this case, so it can neither be reported nor compared across resolutions. I want the suite to measure the longest stall with four open tables at 3840x2160 and at 1920x1080, both while switching pages and while resizing the window to and from 1024x768. It should judge the result against the usual 100 ms goal.

The performance test file already reports several cases, and its header comment lists each one with its goal. None of them covers several table windows at once at a high resolution. That is where the freezes appear. Each table page asks for the table cloth at its own size. Pages that sit side by side differ by a few pixels because their side bars differ in width, so the cloth is probably rendered again for every page shown, and every render makes all the pages repaint. A resize also builds a stretched copy of the cloth on the GUI thread, which at 4K is costly. The fix for that lives in the background code. This file needs a measurement that shows the stall and shows whether it grows with resolution.

I'll build the scene the way the main window does: a QStackedWidget holding four GameWindow pages, with models from midHand(i % 3). The models must outlive the pages, so I declare the model array before the stacked widget. That way it is destroyed after the pages, which by then no longer point at freed models. Rendering happens on a worker, so a short wait is not enough before measuring. After the waits that follow showing the pages and each resize, I poll until TileGraphics reports it is no longer rendering, with a generous 20 s limit, so that one step's leftover work does not land in the next step's figure.

There are two phases per size, each measured with StallMeter. In the first I switch pages eight times, 200 ms apart, so every page becomes current more than once. In the second I resize four times, alternating 1024x768 and the full size, and let each step settle. I loop over 1920x1080 first and keep its two figures, so the 4K line can print ratios against them. I also print the fraction of the 100 ms goal and the longest GUI-thread CPU time. The CPU time separates real work from waiting on the scheduler.

The test reports these figures rather than asserting the 100 ms limit. Wall-clock turns at 4K on a loaded machine are probably too noisy to fail a build on. The printed ratios and goal fractions show a regression clearly enough. The earlier score-board test does assert its ratio, because a ratio of two timings taken together is steadier.

Other changes in this file: the header comment gains a new entry, and the entry that used to be last ends in a semicolon instead of a period. The file also needs the include for QStackedWidget.